Each editor tab page (EQ, X-Over, Routing, Display, Dyn1, Dyn2, Short and Long Delay) has its own public onShown() that repeats the same tab-showing routine. It activates the page's screen, sets the channel selector buttons and keeps its own model, screens and strips references. The pages drift apart and are tedious to change. Showing a tab should follow one shared sequence, and each page should supply only what differs.

Right now EqPage derives from QWidget and holds its own model_, screens_ and strips_. Its public onShown() enables every selector, shows the selected channel's values and reselects its band. The other pages repeat that shape with small differences: which screen gets activated, whether the selectors are pressed, released or disabled, and what gets redrawn. I want one EditorPage base in ui/pages/editor_page.h. It holds the shared references and runs the common show sequence. It calls two private virtual hooks: showPage() for the page's own redisplay and activateScreen() for how the screen is activated. I'm making the hooks private overrides so callers can't skip the shared steps, and I'm not putting a default-argument switch on each page.

EqPage overrides both hooks. XOverPage leaves activateScreen() empty because its showPage() selects the output and handle, and that already activates the screen. The delay pages route showPage() to Fill(), and Routing redraws its diagram. DisplayPage's constructor comment still mentions onShown and probably needs updating. Every caller of onShown() in the window has to be looked at. Tests should pin down the same outcome per tab as before: the active screen, the selector state, the EQ band reselected, and XOverPage activating the screen exactly once.